The file module still carries two text-writing classes, TextFileWriter and ReplacingTextFile. They buffer CR LF lines in Windows-1251 and can stage a replacement file that only takes the target's place when complete. Nothing is meant to use them any more. Keeping them means more code and headers to maintain, tests that exercise paths no caller depends on, and a misleading impression of what the module offers. They should go, along with their tests. Reading text files and copying raw byte files must keep working exactly as they do now.

The source file holds four groups: TextFileReader, which reads in blocks of kReadBlock; TextFileWriter; and ReplacingTextFile, followed by BinaryFile for raw block copies. TextFileWriter keeps a QByteArray buffer and encodes QString text through Cp1251::encode. It appends "\r\n" in writeLineEnd and flushes once the buffer reaches kWriteFlush. ReplacingTextFile wraps a TextFileWriter. It resolves a symlinked target, checks for a folder and for write access, and opens a hidden sibling whose name is made from QRandomGenerator with O_EXCL, trying up to 101 times. It copies the target's mode, then fsyncs and renames in commit() and unlinks in discard().

The intent is that no caller needs either class any more, so I want them out of the module rather than kept as unused machinery. Before deleting, I have to search the project for TextFileWriter, ReplacingTextFile and any calls to writeLine, finish or commit on them. I expect to find none, but if one turns up it has to move off these classes first or this step waits. Deleting whole classes is cleaner than leaving deprecated stubs. The header comment describes them as a public facility, and stubs would keep that promise alive without backing it.

The deletion has to be precise about what it takes along. The kWriteFlush constant only serves the writer's flush threshold, so it goes. kReadBlock stays for the reader. QRandomGenerator was only used to name the temporary file, and QDir appears to have no use left in this source, so both includes can go. QFile and QFileInfo stay, since BinaryFile and the reader side may still rely on them. The anonymous-namespace raise helper stays because the reader and BinaryFile raise EInOutError through it. Helpers such as notOpen, openFile and closeFile were shared, and I need to confirm that each still has a caller. If one doesn't, the compiler may warn about an unused static function. Whether the Cp1251 include is still needed depends on the reader's decoding, so that needs a look rather than blind removal.

In the header, the two class declarations go, along with the friend relationship between them, which vanishes together. TextFileReader's declaration above them and BinaryFile's below stay as they are. Because ReplacingTextFile's destructor called discard() and TextFileWriter's destructor flushed and closed, no other type's lifetime depended on them. Removing them should not change the behaviour of anything that remains.

The tests need trimming to match. In FailuresCarryTheFileSystemsText, the reader's "File access denied" check stays, but the trailing writer check expecting "Path not found" for a missing folder goes. WriterReplacesFileAndEndsLinesWithCrLf and WriterErrorShowsByCloseAtTheLatest, which used /dev/full, are removed entirely. So are ReplacingFileTakesTheTargetsPlaceOnlyOnCommit and ReplacingFileRefusesWhatCreatingTheTargetWould. The test file's use of QDir lived in that replacing test's lambda, so its includes may also need pruning. BinaryFileCopiesBlocks stays untouched.

Since this is a removal, there is no new behaviour for a test to pin down. What matters is that the remaining suite still builds and passes unchanged. The reader's error texts, the BinaryFile block copy with its 4096 and 1 read sizes, and the missing-file EInOutError should all behave as before. A full project build is the real check here, because any forgotten user of the removed classes will show up as a compile error rather than a test failure.